Every request for an .asp page walks down to the file beneath the site folder again: an open beneath the root and an fstat each time. Small static files asked for again already cost a single stat, because they are remembered once found. Pages get no such help, so the pages most often requested pay the most. A page asked for again should also be resolved from what was found the first time. Any change to the file must still be noticed: removal, a symlink leading out, or a folder in its place.

Today Site::ResolveDirect asks the small-file cache only when the path is not a page. A page always goes through OpenBeneath with kPageFlags and an fstat, and it returns kPage without remembering anything. The cache already does what a page needs. Find re-checks the name beneath folder_fd against the kept status: device, inode, size, mode and both times. Keep skips anything changed within the last two seconds. Its only barrier to pages is that it stores and requires content. Keep returns early on null content, and the byte accounting dereferences content->size().

I would rather widen that cache than build a second one for pages, because the staleness checks are the hard part and should exist once. So content becomes optional and null for a page. A SizeOf helper counts a page as zero bytes. The eviction check in Find compares status by SameFile instead of comparing the content pointer, since two pages would both carry null and that comparison could not tell them apart. Its job has changed, so I am renaming it FoundFiles, with its header, include and member in Site renamed to match. In ResolveDirect a hit returns kPage for a page and content for a static file. A regular page file found the slow way gets kept with no content. The refused-extension check still runs before the lookup.

The test should run pages through the same table of changes as static files. That covers a page left alone, one removed, one replaced by a symlink to a file outside, and one turned into a folder. On both asks before the change, the result should be kPage with the right file path. After the change, it should be notFound, notFound or kFolder as for static files.